Files dragged onto the card pane from a file manager or another program should go to the card. Today a send or restore only reads files from the folder selected in the PC pane, so files from anywhere else cannot be sent. When several files are sent at once, each name clash asks its own replace question. It should be possible to answer once for the rest of the batch with "Yes to All" or "No to All".

Right now SendFileToCard and RestoreInternal take only a file name, and they build the path from host.SelectedPcFolder(). A dropped file can sit in any folder, so its path has to get through somehow. Changing the pane's selection to match would be the wrong way: it would move the user's view, and one drop can hold files from more than one folder. Instead I give both functions an optional folder that defaults to empty, so every existing caller still gets the pane's folder. The new drop path passes the folder of each file. The replace question is asked in more than one place. So I put it in one Session::AskReplace, which offers the YesNoAll buttons only when the batch has more than one file. If the user picks YesToAll or NoToAll, I store the answer in a std::optional<bool> ReplaceAll on BatchState. BeginBatch must reset it, or an answer from the last batch would carry over. A plain "No" or closing the box answers just that one file.

The callers of the replace question still need to be pointed at AskReplace. A test should drop three files from a temporary folder onto the card, where two of them clash, and answer YesToAll once. It should then check that exactly one box was shown and that it had YesNoAll buttons. It should also check that both clashing card files were overwritten with the dropped data, and that three file names were sent.